Rendering a file through a program can end with a truncated reverb tail, and nobody is told. After the input, the render keeps running silence until the output has stayed below -90 dBFS for a second, but stops at a fixed 30 seconds regardless. Long halls, or loud input, get chopped silently, and users cannot raise or lower that cap. Input files holding NaN or infinite samples also pass without comment. Users should be able to set the longest tail with `--max-tail SECONDS`, and be warned when the tail was cut still sounding or the input held bad samples.

Today renderBlocks feeds the input through the session and then keeps processing silence while quietFrames is below quietLimit (kTailQuietSeconds of frames) and the tail, done minus inputFrames, is below tailLimit, which is fixed at kTailLimitSeconds, 30 s, times the input rate. It returns only a pair of input and output frame counts, so the caller has no idea which of the two conditions ended the loop. A tail that stopped at the 30 s wall looks the same as one that decayed properly, and there is no way to choose a different wall.

I want the limit to come from the command line and the cut to be reported. RenderSettings gets a maxTailSeconds field that defaults to kTailLimitSeconds, and parseRender reads it from `--max-tail` with "30" as the default text. I validate it by writing the check as "not (value at least 0 and at most kMaxTailLimitSeconds)", so a NaN from parseValue is rejected along with out-of-range values, and the error names the 0..3600 range. Zero is allowed: it means no tail beyond the input at all. The upper bound keeps the frame count from the product of seconds and rate reasonable.

To carry a third value out of renderBlocks I replace the pair with a small RenderTotals struct holding inputFrames, frames and a tailCut flag, rather than adding an out-parameter. Since the function now needs block, quiet and the tail limit, it is simpler to pass the whole RenderSettings than to grow the argument list further. tailCut is just quietFrames < quietLimit after the loop: if the loop ended while the output had not yet stayed quiet long enough, the only reason is the tail limit. One edge case to think through is `--max-tail 0`: the loop stops as soon as the input ends, and the warning fires only if the final stretch was not already quiet for a second, which is probably the right answer since a sounding tail really was dropped.

In renderCommand I print the cut warning, quoting the limit with %g and pointing at `--max-tail`. The reader now zeroes non-finite samples and counts them, so I also print nonFiniteWarning beside the existing short-file warning, as the analyse command does. The frame counts that the rest of the report uses come from the struct. The help text for render and kUsage both need the new option; the analyse and export-ir paths get their own warnings elsewhere.

The kTailLimitSeconds comment should now mention that it is only the default. Nothing else about the loop changes: the quiet threshold and the one-second quiet window stay as they are.

A test should render a short mono file with a very loud first sample plus a NaN and an infinity, using `--max-tail 0.3` and `--block 441` at 44100 Hz. The loud impulse should keep the hall sounding past 0.3 s, so I expect the "tail was cut at the 0.3 s limit" text, the "holds 2 NaN or infinite samples" text, and an output of exactly 4410 plus 13230 frames, since 0.3 s at 44100 Hz is a whole number of 441-frame blocks. The same test can check that export-ir at 96 kHz with program 39 reports reaching its render bound.